The many-scan JPEG fixture used by the decode-limit tests carries its own full copy of the libjpeg compression boilerplate. That copy duplicates the shared JPEG fixture encoder, so the two can drift apart. The fixture should reuse the shared test encoder while still producing the same progressive-style file with its custom scan script and default quality. That keeps a single place to maintain JPEG encoding in the tests.

Right now EncodeManyScanJpeg builds its scan list, then does its own full libjpeg compress sequence. It sets up jpeg_mem_dest, RGB input, jpeg_set_defaults, assigns scan_info and num_scans, writes scanlines row by row, finishes, copies into a vector and frees the buffer. The shared EncodeJpeg in the image fixtures does the same sequence, but it exposes nothing between setting defaults and starting compression. That gap is the only reason the copy exists. I could widen EncodeJpeg with a scan-script parameter, but that ties a general helper to one caller's need. A general hook is simpler: an overload that takes a std::function called with the jpeg_compress_struct after defaults and quality are set, just before jpeg_start_compress. The old signature forwards an empty function, and the hook only runs if one is given. The header gets a forward declaration of jpeg_compress_struct so callers need not include libjpeg. It probably needs <functional> too, and I still need to check that.

One subtle point: the shared helper always calls jpeg_set_quality, but the old fixture never did. It relied on the default, which is 75. Passing 75 keeps the quantisation tables the same, and I'll leave a comment saying so. The lambda captures scans by reference. That is fine because compression finishes inside the call. A test should check that the fixture still decodes and still has the expected number of scans.